When the application cannot start, for example with no home folder for its settings, it calls a bare exit instead of failing through the toolkit's initialisation path. Embedded images that fail to decode go unnoticed. The main-window tests also copy the start-up steps by hand, so they can drift from what the program really does. Start-up should fail cleanly with the toolkit's failure status, report bad images, and be the same for tests and the program.

Today `vask_gui_app::OnInit` does all of its preparation inline: network startup, the config directory, `xrand_initialize`, themes, PNG handler registration, images, fonts, theme settings and `load_system_config`. A failed config directory ends the process with `exit(1)`. The fixture in this file repeats part of that list by hand. It sets up the config directory, themes, images, the three fonts, `set_theme_settings` and `load_system_config`. It skips network startup and `xrand_initialize`, and nothing there registers the PNG handler, so it probably relies on test setup elsewhere for that. I want one shared start-up routine that returns false, with a log line, where it used to exit. `OnInit` then returns false and the toolkit shuts down with its failure status. The fixture calls the same routine under `ASSERT_TRUE`.

The fixture has to keep its order. It sets `HOME` to the temp dir first, calls the shared routine, and only then runs `reset_theme` and turns off `system_audio_enable`. Otherwise the loaded settings would overwrite those changes. The tests may already have registered a PNG handler, so registration has to check `FindHandler` first rather than add a second one. To pin this down, an end-to-end test runs the binary without `HOME` and expects exit status 255. Another test feeds truncated and garbage bytes to the decoder and expects null plus the log line, while the real images still decode.